The soak test loops over a range of seeds and prints one summary line per mode: counts of runs, exercises, failures of each kind, and the total wall-clock seconds. When the soak gets slow there is no way to tell whether the time is spread evenly or whether one seed takes much longer than the rest. I want the summary to also name the seed that took longest and how long it took. Then a slow seed can be replayed on its own and looked into without bisecting the whole range.

At present, Soak runs from first to last, builds a VariedPlayer for each seed and calls Play(figures). That call adds into the shared Figures. At the end it prints one printf-style summary that ends with the total seconds. Nothing is kept per seed about duration, so a single pathological seed is hidden inside the total. I want per-seed wall time and the maximum of it, kept next to the loop and not inside Figures, because it is a diagnostic of the run and not a counter of game outcomes.

I take a steady_clock reading before the Play call and compare the elapsed duration<double> afterwards. I use steady_clock and not system_clock because it is monotonic. The timing sits right after Play and before the early `continue` on an empty `what`, so passing seeds are measured too. Otherwise only failing seeds would count, and they are not the interesting case. I start slowestSeed at first and slowestSeconds at 0 so the report is well-formed even in odd cases. With a strict greater-than, ties keep the earlier seed. When one seed is forced via the one variable, the range is one seed and the report just names it.

The format string gains a clause ", the slowest seed %d in %.2f s", and slowestSeed and slowestSeconds go on the argument list after seconds. The order has to match exactly, an int then a double. Two decimals fit a single run better than the one decimal used for the total. Behaviour and failure reporting are otherwise left alone. Anything that parses this output line probably needs a look.